The live panels keep getting fresh numbers at their full rate even when nobody can see them, for example while another program is in front or the window is minimized or hidden. This wastes effort on a machine that is also running a simulator. The panels should update more slowly while the app is behind another program and stop entirely while minimized or hidden. When the window comes back, they should resume and show the latest values straight away.

Today the main window forwards nothing about its own visibility to the control loop in MainBackgroundThread, so the panels are fed the same way whether the window is in front, covered or minimized. The header only forward-declares MainBackgroundThread. Since I want the window to carry a MainBackgroundThread::PanelView value as a member and in a signal, the header has to include the real definition. I want one place, updatePanelView, to work out the view. Hidden means not visible or minimized. Behind means the application, not just this window, is inactive, so the app's own dialogs or the detached force view in front still count as in front. That function emits panelViewChanged only when the value differs from the stored panelView_.

The inputs come from showEvent, a new hideEvent, changeEvent for WindowStateChange and ActivationChange, and QGuiApplication::applicationStateChanged. I connect the signal to setPanelView on the loop so the throttling stays inside the loop. The loop side needs that slot and the rate logic. The loop test should pin down: every 7th tick in front, every 100th tick behind, none while hidden, and catching up on the latest record at the next tick after switching to a view that shows more. A window test should check that minimizing emits Hidden, that restoring emits something other than Hidden, that the force view stops and starts listening to match, and that hide() emits Hidden.